The Monitor's list uses fixed pixel column widths laid out for one font. With a larger font, for example one set by a style sheet, a fresh Monitor cuts the date and time short. A cell whose text does not fit gives no way to read the rest. The Monitor should size its columns to the font it actually uses, so a date and time shows whole. A cut cell should show its full text as a tooltip. Each time the Monitor is opened, it should come back where it was left. Minimising and restoring it should not count as closing and opening.

Right now the dialog does several jobs itself. RestoreLayout and SaveLayout are its own members: they read and write size, place and column widths under their own setting names. The constructor calls RestoreLayout once and the destructor saves if the window is still visible. OnInitDialog sizes every header section to the raw pixel value in kColumnWidths. The dialog also runs the quick search strip itself. It keeps m_rcList, places the list beside the search field through PlaceList and SetSearchShown, and routes the search edit's keys through OnSearchKey in eventFilter.

The date column is cut because kColumnWidths are pixels chosen for the font monitor.ui was designed with. Nothing scales them when the list's font is bigger. I'll describe that design font as base units, kTemplateUnits of 7 by 16, and scale each width by the ratio of the list font's dialog units to those. A style-sheet font only reaches the widget when it is polished, so I call list->ensurePolished() before reading list->font(). Otherwise a QTreeView font-size rule would be missed and the columns would keep the template size. I prefer this to sizing columns from sizeHintForColumn. The list is filled after the widths are set, and scaling the template keeps the designer's proportions for every column, not just the date. For text that still doesn't fit, I install a delegate, CCutCellTips, that shows the whole cell text as a tooltip only when the cell is cut.

The layout code moves into CMonitorLayout, which holds the window and the header. It stops reaching into ui_monitor.h and kMonitorColumns and counts sections from the header instead. Restore reports whether it applied a saved size. The dialog then calls OnSize itself, because a hidden window only gets its resize event when shown. I split RestorePlace out so that showEvent can put the window back every time it opens. The quick search likewise moves into CQuickSearchBar. The dialog passes it the list's area from OnSize through SetArea, and OnFind just opens it. eventFilter then only watches the list, for keys and for focus.

The edge cases are mostly about which events count. Minimising and restoring deliver spontaneous hide and show events. Those must not save or restore the place, so both handlers skip spontaneous events. The destructor keeps saving when the program ends with the Monitor on screen. PullOnScreen still moves a place saved from a missing screen back onto the primary one.

Save now goes through ShellServices().choosePath with a request that carries name filters, built from the bar-separated kExportFilterText, plus kExportDefaultExtension. So the tests have to swap their MonitorSeams stubs for ShellServices stubs taking the CSaveAsRequest. If the user picks an existing symlink, I write through to its canonical target. The error messages still show the path as chosen. The details dialog's stepping also lives here. When a refill removes the shown event, the details dialog stays open with both step buttons disabled.

The tests should pin down two things. First, the date column of a fresh Monitor is at least as wide as sizeHintForColumn for kColDate, both at the default offscreen font and with an 18pt QTreeView style sheet. At the default font the template widths already fit, so only the larger font really exercises the scaling. Second, a cell with text too long for its column shows that whole text as a tooltip. The existing export tests must keep passing after moving to the new seam.